The benchmark reports one memory number per run: how much resident memory grew between the start and the end of the measured action. That figure mixes two things. It counts memory that was freed during the action but not yet returned to the system. It also misses any transient spike that came and went. We want the report to show both the memory the result actually keeps and the highest resident memory reached during the work, each relative to the file size. That lets us judge both the lasting cost of loading a file and the worst-case footprint.

Right now `measure` settles, calls `malloc_trim(0)`, records `residentBytes()` from the second field of /proc/self/statm times the page size, runs the action under `seconds`, and stores the difference in `grown`. `print` then shows that one number in MiB and as a multiple of the file size. Two problems follow. Memory freed during the action can still sit in the heap untrimmed, so `grown` overstates what the result holds. A spike that has already gone by the end leaves no trace, so the peak footprint is invisible.

I'll read /proc/self/status instead of statm. That file has both VmRSS (current resident) and VmHWM (high-water mark) in kB, so a small helper that finds a field by its "Name:" prefix and scales by 1024 serves both figures. To make the high-water mark mean "since the action began", I reset it right after taking the baseline by writing "5" to /proc/self/clear_refs, which resets the peak RSS counter. After the action I read the peak first, before trimming, since trimming cannot raise it. Then I call `malloc_trim(0)` again, so that freed-but-retained heap pages drop out, and read VmRSS for the held figure. `Measured` gets `held` and `peak` in place of `grown`, and `print` reports both, also renaming "read" to "reference" for clarity.

Some edge cases: if the field is missing the helper returns 0. If clear_refs cannot be written, the peak may reflect an earlier high and overstate. Both values stay relative to `before`. Anything else that reads `grown` needs a look, because that field goes away. Any check should confirm that peak is never below held, and that an action which allocates and frees a large buffer shows a large peak but little held memory.